The station takes its port names as plain text and re-parses them in several places: when checking which ports are present, when comparing devices, and when planning a retry. A name that is not a valid network address is quietly treated as a local device name. So a mistyped address given with --ports, or to clear a failure count, is never reported and simply never shows up. A spoilt address in an old run record is judged as a local port. I want every port name parsed once, a bad one rejected with the parser's reason and the port named, and the rest of the station working on parsed addresses.

Today ReaderPorts returns strings, and PresentPorts, DescribePort, PortDevice and FindSamePort all take strings. PresentPorts calls ParsePortAddress for each name. It offers the port unconditionally only when parsing succeeds and the address is not local; anything else, including a parse failure, falls through to a filesystem check or a search of ListAllPorts. PortDevice returns an empty device when parsing fails. PlanRetry treats a failed parse as local (`!address || address->IsLocal()`). The parser's error is discarded at every one of these points. A malformed address therefore never surfaces. The station just waits for a port that cannot appear, and a retry note claims the port "is no USB or virtual port" or "is not there now".

The fix is to parse at the edge and pass PortAddress values inward. I'll add a station-side wrapper, ParseStationPort. It prefixes the parser's text with "port <name>: " and fills in EINVAL when the parser left the code at 0, so callers always get a usable errno-style code. Session parses request_.ports into ports_ up front and returns Usage with that text on failure. The --clear-failures path does the same for names that do not start with '#'. I could keep strings and add a validation pass instead. But then every helper would go on re-parsing and deciding privately what a failure means, which is exactly how the silent fallbacks arose. Holding the address means PresentPorts and PortDevice can ask IsNetwork or IsLocal directly, with no third "unparsable" state.

Ports listed by the system are local devices by definition. ReaderPorts and PlanRetry's by-id lookup therefore wrap those names with LocalPortAddress rather than parsing them. This keeps the existing natural sort on the names, then converts. Where text is still needed, ProfileText is used: ResolvePortPath in PortDevice and PortStillThere (previously port.name), ReadPortDetails, the name match in PositionOf, and the run record, via a small PortTexts helper for WriteRunRecord. DescribePort keeps reader.port as the profile text and also stores the address on the ReaderPort. FindSamePort's message should show DisplayName, since that is what the user will recognise.

For PlanRetry, a recorded port that fails to parse now gets its own note, the error text followed by ": not retried". It is no longer judged as a fixed local port. Deduplicating plan.ports compares addresses, so PortAddress needs equality. That is probably already there, since the GUI side compares against link.Address(), but it needs a check.

The watch loop is the awkward part. PlugTracker still deals in strings, and changing it is out of scope here. So I feed it PortTexts(present) and map each plugged text back to its address with find_if on ProfileText. This relies on profile texts being unique among present ports, which CheckPortNames' duplicate check on the request probably guarantees for --ports. For --all, the names come from ListAllPorts and should be distinct. The dereference assumes Plugged only returns texts it was given, which needs a look.

Tests should pin down several behaviours. A malformed network address in --ports is a usage error whose text begins "port <name>:" and carries a nonzero code. The same applies to clearing failures by port name. A network address is always reported present by PresentPorts. PortDevice of a network address is empty. Two names for one local device still trip FindSamePort, with display names in the message. PlanRetry notes an unparsable recorded port as "not retried" instead of treating it as local. A positions entry written with the port's profile text still assigns its position.